When a map is printed or exported to PDF, labels and symbol glyphs that lie entirely outside the visible clip area are still written to the page. They are invisible, but PDF readers still find them in searches and copy them with selections, so the document has stray text that is not on the page. Drawing that falls wholly outside the clip should leave nothing in the output.

Right now QtDrawPort::DrawText and DrawSymbolGlyph always save the painter, translate and issue the draw call, and they count on the clip to hide anything off the page. For a raster image that is fine. On a PDF device the painter still writes the text objects, and they stay selectable. The fix is to check, before drawing, whether the item's bounding area misses the painter's clip. I use painter_->hasClipping() and clipBoundingRect().intersects(). The bounding rectangle is a cheap test that never drops anything that might show, since it is never smaller than the real clip. I put the check in one private helper, OutsideClip, declared in the header, so both paths share it. For text I build the box from horizontalAdvance and height, scaled by fontScale_. I apply it only when escapement_ is 0, because rotated text doesn't fit an axis-aligned box at the origin. For symbol glyphs I use a generous box of twice pixelSize, moved back by half, because glyphs can reach beyond their nominal cell.

Separately, RenderViewToImage needs a DeviceKind parameter instead of hard-coding kScreen. That way tests can render as other device kinds, probably the print or PDF path. A test should check three things. A label fully outside the clip produces no text in the PDF. A partly visible label is still drawn. Rotated text is never skipped.